The top 2D-code check of part shapes goes to the vision processor as a generic mark record named "Top2DInfo", with its settings packed into an anonymous list of numbers. It should instead be registered as its own part-shape setting, carrying the 2D index (0 to 9), shape index, job area, 2D type, lighting colour and pattern, and mark-camera shutter speed as named values. Recorders and tests can then read each value by name instead of relying on its position in the list.

Today PriSetPartsTop2DInfo lives with the mark routines. For every shape whose DoTop2DCheck is 1, up to ten of them, it calls VaRegisterMarkData under vamark::kTop2D with seven doubles: counter, shape, job area, code type, colour, pattern and shutter. VaRegistration has lightingColor and lightingPattern but nothing for the 2D index, the 2D type or the shutter speed. A recorder therefore has to pick those out of `values` by position. The TVR settings already go through dedicated wrappers such as SetPartShape_TVRWrapper, so I give the top 2D check the same treatment. I declare VaSetTop2DInfoWrapper next to them, add index2D (defaulting to -1 so "unset" is distinguishable), type2D and shutterSpeed to VaRegistration, and drop kTop2D from vamark once nothing uses it. I still need to check that no other caller refers to that name.

The routine moves beside the other part-shape vision setup and gains an int32_t job parameter, so its callers need updating. The behaviour should stay as it is: shapes beyond the tenth are still counted but not registered, and when more than ten are counted, finding 0x59AB is raised with the count as text. The error is then cleared and the routine returns 1. The new code takes the job area as m_index / 2 instead of GetJobAreaOfUnit, which probably deserves a look to confirm they agree. The old test that read Of(vamark::kTop2D) goes away. A replacement should check, for 10 and for 11 flagged shapes, that exactly ten registrations appear with setter "VaSetTop2DInfoWrapper" and the expected index2D, shapeIndex, type2D, lighting and shutterSpeed. With 11 shapes, one 0x59AB finding should be reported and the return value should still be 1.